The client's main window cannot be translated. Its window title, the panel headings (Room, Admin, Round, Word, Time), the checkbox captions and tooltips, the kick dialog, the load and save picture dialogs, the system lines about pictures and the clipboard, the leave-the-game question, the "Shared first place" line and the nickname refusal hint are all fixed English strings. The start and hint button captions also ignore the session's language. Players who run the client in another language should see all of this text in that language, as other windows are also starting to do.

Today MainWindow builds every visible string with QStringLiteral, or with QString::fromLatin1 on a char pointer, except for the bare C string that PasteImage hands to ShowSystemLine. The Heading helper takes a const char* and converts it as Latin-1, so a heading cannot be handed a translated QString. ApplyButton takes the caption string_view from ButtonState and turns it into a Latin-1 QString as it is, so the start and hint buttons always show the raw caption whatever language the session uses. Nothing goes through Qt's translation lookup, so a loaded translator has no effect on this window.

For the static UI text, tr() is the obvious fix. MainWindow is a QObject subclass and other windows are being changed the same way: the profile dialog, the gallery and the server window all switch to tr(). Heading has to take a const QString& so callers can pass tr("Room:") and friends. The object names stay Latin-1, because they identify widgets and are not shown to the user.

The button captions work differently. They come from the game-state model as wire strings, and the words probably have to match the session's language rather than the UI translator. So ApplyButton gets a language parameter, runs the caption through SayIn(language, …) and converts the result with scrawlbox::FromWire instead of fromLatin1. That also fixes non-Latin-1 text. In ShowControls I take session_->language() when there is a session, and directory::kDefaultLanguage otherwise. The initial faces in BuildPanel always use the default, because no session exists yet. I need to check that the reference from the ternary is sound. Both operands should be std::string lvalues of the same type, otherwise binding a const reference would create a temporary. That depends on how session_->language() and kDefaultLanguage are declared, so it still needs a look.

Several strings are built by concatenation, such as "Loaded picture: " + name, "Could not save picture: " + file and "Picture saved as: " + name. A translator cannot reorder those, so I turn them into tr() strings with a %1 placeholder. The nickname refusal mixed HTML markup with the English sentence. I keep the "<b>%1</b><br>%2" shell untranslated and pass both the escaped refusal and the escaped translated sentence to a single multi-argument arg(). A translation that contains '<' or '&' then cannot break the markup, and the refusal text cannot be mistaken for a placeholder. PasteImage passed a bare C string to ShowSystemLine. It now goes through tr() and ToWire, the same as the other system lines. The filter strings in the file dialogs get translated too. Translators must keep the parenthesised patterns intact, or the filters stop working.

Other parts go with this. The translation sources have to pick up the new contexts. Translated text may be wider than the English, which is probably why other windows also gain screen-fit sizing and wider columns. The kick dialog's two-part message keeps its chained arg() calls, so %1 and %2 still fill in order.

A test should load a test translator and confirm that the headings, checkbox texts and the leave question change. It should drive ShowControls with a session in a non-default language and confirm that the start button shows the SayIn caption. It should confirm that a refusal containing HTML characters is escaped in labWhyNickname, and that the picture messages keep the filename inside the translated sentence.